When geometry caching is on, every circle in a group compiles its whole line loop into the group's display list. A drawing with many circles of the same segment count repeats the same vertices again and again. Circles that share a segment count should instead call one shared loop per list space. The picture must stay exactly the same.

Today the share-group record tracks only the glyph lists of font calls in GlyphLists, keyed by the shape's serial number, plus the name allocator and the released-list queue. It has no place for a list that is keyed by what it draws rather than by which object made it. I want circles to compile their loop once per segment count in each list space and have every group list call it. So the record needs a map from a string key to a list name. I use std::map with std::less<> so lookups can take a string_view key without building a std::string. Like the other lists, these die with the group's last context.

The loop has to be compiled before the group's list opens, because nested glNewList isn't allowed. So compile-and-store and plain lookup are kept apart. A test should check that two segment counts give two glBegin(GL_LINE_LOOP) calls, that the frame has no glNewList, and that the picture is unchanged with caching off.